A file that begins with two UTF-8 byte-order marks gets a layout suggested as if it were fine. A run strips only one mark and then reads the second as text in the first field. The layout report should refuse such a file, say why, and tell the user to remove one mark.

Right now sample_lines strips a leading BOM every time. That happens inside find_layout, after the input-file path has already taken its own BOM off. So a second BOM gets eaten silently, and the report disagrees with what a run would read. I'm moving the stripping into find_layout and gating it on a new bom_taken parameter that defaults to false. Callers that pass raw text keep today's behaviour. find_input_layout passes true, because the input file has already removed one mark.

I'm keeping the stripping in find_layout rather than dropping it there. Other callers probably still hand it raw samples, and those still need a mark taken off. In find_input_layout, a sample that still starts with a BOM gets an explicit problem message before the carriage-return check. That gives a clearer reason than a warning about text in the first field on line 1. The header comment needs updating, and a table test should pin down the exact refusal text for a file starting with two BOMs.